Several tests in the panel test fixture decide for themselves which input field gets the search text. They check whether the model is in code mode and call setZipText, and otherwise call setAddressText. The same if/else appears in the fixture's list-and-select helper, in the parameterised search-outcome test and in the input/output error test. The copies are easy to let drift apart and they clutter the tests. I want one shared way for a test to say "search for this text in the current mode", and the tests should behave exactly as they do now.

Today the fixture helper listAndSelect branches on model_.mode(). In code mode it puts "100" through setZipText, and otherwise it puts "東京都千代田" through setAddressText. SearchOutcomeTest::EndsAsExpected and InputOutputErrorIsReportedAndEndsTheSearch each repeat that branch. They test their case's c.mode and pass QString::fromUtf8(c.text). The only thing that varies is the text, so the branch belongs in the fixture as a protected helper that takes a UTF-8 C string.

One catch is that the two tests branch on c.mode, not on model_.mode(). A helper that reads the model's mode only matches them if the model is already in c.mode when the helper runs. That is probably true, because the setup switches mode from the case before typing anything, but I should confirm it in each test. In the error test, listAndSelect(0) and ListBox1Click run first, and neither should change the mode. If any case set the mode only after entering text, the helper would quietly fill the wrong field. I could pass the mode in explicitly, but every caller means "the current mode", so reading model_.mode() keeps the call sites simplest.

The UTF-8 literals in listAndSelect need care. They used to be QStringLiteral and will now go through QString::fromUtf8, and both should give the same string if the source is UTF-8. Nothing here needs new tests. The existing parameterised and error cases pin the behaviour down, and they should still pass without any change to their expectations or to log_ handling.